The mail code always checks server certificates against the system's trusted authorities. A test therefore cannot run the loopback POP3/SMTP servers over TLS with a self-signed certificate. The mail would be refused, or TLS would go untested. Tests need a way to trust one PEM certificate authority file of their own, and a way to go back to the system's trust afterwards. This lets us confirm that the password and the sales mail really travel over TLS, and only once the certificate is trusted.

Today `commonOptions` sets up every curl handle with `CURLUSESSL_TRY`, `NOSIGNAL` and an error buffer. It never touches `CURLOPT_CAINFO`, so curl verifies peers against its default bundle. A self-signed loopback certificate then fails with code 60. That behaviour is right and the test should pin it down. What is missing is a step where the test vouches for the certificate. I'll follow the pattern of the port override and keep a process-wide setting beside `g_pop3Port` and `g_smtpPort`. It holds a path as a QByteArray, and an empty value means "use the system's". A QByteArray can't be atomic, so I guard it with a mutex and copy it out under the lock. That matters because the transfers probably run off the GUI thread.

`CURLOPT_CAINFO` may not copy the string on every libcurl version, so the bytes must outlive the call. I store the copy in `Easy` as `caFile`, which keeps it alive for the handle's lifetime. I convert with `toLocal8Bit` because the path goes to the filesystem. The header needs a declaration. The test fixture's TearDown must reset the setting to empty, the same way it resets the ports, so trust does not leak into other tests. The test should check three things. With an untrusted certificate, "Code : 60" is shown and no login or mail reaches the server. After trusting the certificate, both the POP3 login and the mail arrive flagged as TLS, and the body is correct.